A field that shares its byte with the other dialog (dPMR param versus the alarm dialog) loses its own explanation. The cross-dialog warning replaces its help text. The help now also feeds the YAML comments, `dpmrtool fields` and the user guide. Those places should keep the field's own help and add a note naming the other dialog and the byte offset.

Today, where a dPMR field and an alarm field use the same byte, JoinedPages chains Tip() on both with a fresh sentence about the shared byte. That overwrites whatever text the field's declaration had. The alarm side's sentence only says "the dPMR settings" and leaves out which page and which offset. Now the tip member and Tip() become help and Help(). Help is meant as the field's full description, used for the tooltip, What's This, the accessible description, the fields listing, the YAML comment and the guide. Replacing it there would drop the description everywhere at once.

So I append: dpmrField.help plus " The " plus the caption sentence, and alarmField.help plus " " plus a sentence that now names kDpmrParamCaption > dpmr.caption and gives OffsetText(alarmField.at.offset), matching the dPMR side. The Note lines and StoredOnlyWhenChanged stay as they are. An empty help would leave a leading space, which the word wrapper probably absorbs but still needs a look. A test should check that a shared field's help starts with its original text and mentions the other page and the offset.